The SVG chart written by the voice check has no readable labels. It does not say which voice folder it describes, and nothing marks where one sound list ends and the next begins. The chart should carry a heading with the folder's own name, not the full path it was given, so no local directories leak into it. Each list's rows should sit under that list's name.

Today the chart draws one row per sample, one list after another, and the test finds a sample's row directly with rowTop(rowOf(name)). I want each list in ListNames to get its own heading row, plus a title at the top. Once those rows exist, a sample's position in the sample order no longer equals its drawn row. The drawing code needs a mapping from sample index to drawn row that skips the heading rows. The test's colourAt has to go through the same mapping (sampleRow) or it will sample the wrong pixels. For the title I use the folder's own name rather than the path string the caller passed. That keeps the output the same wherever the folder lives and stops the absolute temp path from appearing in the file.

The test should read back voice.svg from the temp directory. It should check that a heading starting with "voice: " appears as element text and that the encoded dir.path() appears nowhere in the file. It should also check that each list name appears as exact element text between ">" and "<", so a name that only shows up inside a longer string does not count. The existing colour checks then confirm the sample rows still line up after the shift.